The lexicon lookup benchmark does not compare like with like. kvlx_Exists and the raw Berkeley DB get run as two separate benchmarks, each with its own cache setup. The raw side hard-codes an 8 MiB cache that may not match the library's actual size. A custom main then divides the two rates afterwards, so drift between runs, or a cache that cannot hold the roughly 12 MB file, skews the ratio. I want one comparison where both sides use the library's cache size, are warmed the same way, run interleaved, and report the ratio in the same "ours/peer" sense as the other benchmarks.

Today BM_KvlxExists and BM_RawDbGet are separate Google Benchmark functions. Each warms its own side by looking up every word once, then times single lookups, cycling through f.order. A RateReporter subclass of ConsoleReporter collects items_per_second per benchmark name, and a hand-written main prints raw/wrapped as "times as long". A ratio above 1 there means the exports cost more.

That design has two weaknesses. First, the raw side calls set_cachesize with a literal 8 MiB. The comment claims this matches the library, but nothing ties it to lex::kLexiconCacheBytes. For a file of about 12 MB, whether the cache holds everything changes the result completely. Second, the two sides run at different times, so frequency scaling, other load or cache state between runs lands directly in the ratio. The other benchmarks are moving to the shared bench/paired.h helpers, TimedInThread and RunPaired. These warm each side with one pass, then alternate the sides and report "ours/peer". This one should follow them so all the ratios read the same way.

So I fold both into one BM_KvlxExistsVsRawGet. It opens the kvlx instance and the DbEnv/Db side by side and keeps both open across passes. The env gets lex::kLexiconCacheBytes instead of the literal. The header comment then has to say that this cache holds the whole file, and that the direction of the ratio is now inverted: above 1 means the exports are faster. One pass is a full sweep over f.order for each side. That gives per-word rates when I pass f.order.size() as the item count to RunPaired. It also removes the manual index wraparound.

The alternative would be to keep two benchmarks and just fix the cache constant. That leaves the sequential-run drift in place, and it keeps a second, bespoke reporter and main that no other benchmark shares. With the paired helper, RateReporter, the std::map include and the custom main all go, and BENCHMARK_MAIN() suffices. Registration gets KV_PAIRED, presumably the helper's usual repetition or setup settings; I should check what it expands to.

Details to get right come next. The found counter is shared by both lambdas. That is fine for the "no word found" check, since any hit anywhere makes it nonzero. It does not verify each side separately, and I accept that. Ownership order matters: the db and env close before kvlx_ReleaseInstance, and all three happen after RunPaired returns, so no timed thread touches a closed handle. I need to confirm TimedInThread joins before RunPaired returns. The 4096-byte buffer is reused with DB_DBT_USERMEM, and each call rebuilds the Dbt so ulen stays correct. SetItemsProcessed goes away because RunPaired sets the counters. BM_CheckWord is untouched.

To check the result, the paired benchmark should report a finite ours/peer and must not skip with "no word found" on the fixture. Setting the library's cache constant smaller than the file should visibly change both sides together rather than just one. That shows the cache size really is shared.